From the print preview, the Print and Save as PDF dialogs are not tied to the preview window. The desktop can therefore raise the preview above a dialog that is blocking it, and the user is left with a frozen window and a hidden dialog. Both dialogs should belong to the preview so the desktop always keeps them on top of it.

A user should never find a modal box sitting behind the window it blocks. That holds for the About box, the error and information boxes, the calculator's tool dialogs and the training-cycle preview, and it holds for the dialogs the preview opens itself. The preview hands its print and save dialogs to the printAnswer and saveAnswer hooks. If a dialog is built without the preview as its parent, or is shown before it has a native window tied to one, its QWindow has no transientParent. The window manager then treats it as unrelated and lets the preview be raised over it. I need to check how the preview constructs and shows each dialog and make sure both end up transient for the preview's window handle.

The test has to look at the dialog while it is really on screen, because transientParent is only meaningful once the native window exists. Inside each answer hook I show the dialog and wait for it to be exposed. I record windowHandle()->transientParent(), hide the dialog, and return false so the action does not go ahead. I then click printButton and saveAsPdfButton in turn and compare both recorded owners with the form's windowHandle(). If exposure never comes, the owner stays null and the comparison fails.